A block layout that has no base cannot be brought back from a saved v1 payload. Reading it either fails or loses where the block stood. Such a blank block should load with its orientation and position exactly as written, so a save and load round trip gives the same footprint. Fitting a layout that has no base into a box should come back empty and not fail.

Today baFromPayloadV1 looks up the block in theBMemo and passes its jdBase to readDvFootprint. That only makes sense when the block has a base. A blank Ba with no block or no base still writes its "dv" object: orient, x0, z0, x1, z1 and y0. Reading it back, though, calls readDvFootprint with a base that does not exist. I could make readDvFootprint cope with a missing base, but it is built around resolving a footprint type from the base. The clearer fix is to check b.hasBase() here. Without a base, I build the DvFootprint straight from the written fields. I use 0xFFFFFFFFu as the "no footprint type" marker and take orient with a default of 0.

The same gap exists in Ba::fitInBox. It calls theBMemo.at on kNoJb and then theDMaster.get on a missing base. I return nullopt in both cases and update the header comment to say so. The tests should pin down three things: the exact JSON written for a blank Ba, a round trip that keeps the footprint and still has no base, and fitInBox on a default BLayout giving empty.